The simulator's texture loader and the terrain editor's start-up each keep their own list of terrain texture ids and file names. The two copies can drift apart, and one program would then load terrain differently from the other. Both should use one shared list.

Today the texture loader has a static terrain_set of named_tex entries, guarded by a static_assert that its length matches tex_terrain_first..tex_terrain_last. The editor's start-up has an anonymous struct array with the same twelve ids and names, and nothing checks it. The ids are bare numbers, 50, 54 and 58 for water, flat and steep, so an edit to one list would quietly make the two programs disagree.

I'll declare a terrain_texture struct and a fixed count next to assign_terrain_texes in the terrain header. The single array goes in this terrain source file, with the first three entries written as tex_water, tex_flat and tex_steep instead of numbers. The static_assert moves here, beside the data it guards, and both loaders will iterate the shared array. The loader file needs HL_FUNCT.h included to see the declaration. The array has to sit outside the PROG_TERRAWRIGHT conditional so both builds link it. A test should check that both programs load the same twelve ids in the same order and that the assert still ties the count to the id range.